Converting a local date-time back to Unix time is slow, because each call makes the C library read the time-zone data again, and that conversion runs at the start of every check. It should be fast, and it must stay exact in zones with offsets (including half-hour ones) and with daylight saving time. The only tolerated exception is the hour repeated when clocks go back. We need a test that proves this across a whole year.

Today LocalDateTimeToUnix fills a struct tm, sets tm_isdst to -1 and calls mktime. That is correct, but mktime re-reads the zone file on every call, and the check window converts every start time. I plan to read the fields as UTC with timegm and subtract the zone's offset at that moment, taken from localtime_r's tm_gmtoff. One lookup is not enough near an offset change, because the offset at the naive UTC guess can differ from the offset at the real instant. So I ask twice, each time at the previous result. For the hour repeated at the change to winter time the answer may land on either occurrence, and I accept that, as mktime with tm_isdst -1 also has to pick one.

The existing ReplaceableClock test checks a single round trip in whatever zone the machine uses, which would not catch an offset error. The new test sets TZ to Europe/Berlin, America/St_Johns and Asia/Kolkata in turn, calling tzset each time. That covers DST, a half-hour offset with DST, and a half-hour offset without DST. It steps through a year in strides of an hour plus 7 seconds, with a quarter-second fraction, so minutes and seconds vary and milliseconds are never zero. Each step must round-trip within 0.002. A step is skipped when its local time equals the one an hour earlier or later, which marks the repeated hour. The test skips when zoneinfo for any zone is missing, and it restores the old TZ afterwards so later tests are not affected.